Today every PostgreSQL failure surfaces as a plain error, even when it only lasts a while: the server restarting, no free connection slots, a dropped connection, a timeout, a deadlock. A pooled connection that the server ended while it sat idle is also handed out as if it still worked. Callers need transient failures reported separately so they can retry or answer "busy". Idle connections should be checked before reuse. Connections should show under a recognisable name in pg_stat_activity.

Right now the constructor calls PQconnectdb on the bare string, and a failed connect throws Exception. Fail only picks out 53100, which becomes ServerStore::Full, and turns everything else into Exception. So a restart, 53300, a class-08 loss, 57014/55P03, a deadlock or a serialisation failure all look like permanent faults. Usable() only checks PQstatus, and that still says CONNECTION_OK after the server has closed an idle socket. The close shows up as something readable on the socket.

I'll map the passing SQLSTATEs, or a connection that is no longer usable, to ServerStore::Busy, and do the same for a failed connect, since that usually means the server is starting or out of slots. I'll switch to PQconnectdbParams with expand_dbname so I can set application_name and connect_timeout defaults while the user's connection string still wins. I'm adding StillUp() for pool reuse: usable, transaction idle, a valid socket, and a zero-timeout poll that finds nothing to read. A poll is cheaper than a round-trip query. The pool and its callers need checking so they drop connections that fail StillUp(). Tests can find connections by application_name, for example to SIGSTOP the listeners and check that a stall is detected.